Today a channel, and the server as a whole, can collect any number of shared files. Only the byte quota is checked, so a client can fill a channel with thousands of small or empty files until the file list and every broadcast grow without bound. We want a cap on how many files one channel may hold and on how many the whole server may hold, with sensible defaults and 0 meaning no limit. Files already stored beyond a cap should stay, and the cap applies to new uploads.

Right now FileStore tracks only FILES_BYTES in the server statistics. It raises the gauge by file.filesize in AddFileToChannel and lowers it in DetachFile. The upload registration path, TransferTable::CanAddUpload, checks only bytes against the channel's quota, summed with the bytes of pending uploads. Nothing counts files, so a file of 0 bytes costs nothing and there is no ceiling. I add a FILES gauge that moves by one at the same two points where FILES_BYTES moves. That gives a server-wide count without walking every channel. The per-channel count comes from channel.GetFiles().size().

The check has to include uploads that are registered but not finished. Otherwise many registrations that each fit could together overshoot the cap, just as they could with bytes. So FileStore gets per-channel and total limits, settable on the loop thread, and a HasRoomFor that takes pending counts for the channel and for the server. It sums them in int64_t, compares with strict less-than so that one more file still fits, and treats a limit of 0 or below as unlimited. TransferTable needs per-channel and global upload counters kept in step in Insert and Erase, and it also has to drop a removed channel's transfers. Limits only gate new uploads and never evict, so lowering one, or loading more files at start-up, leaves the existing files in place.

A test should pin down these cases. The (N+1)th upload is refused exactly when the channel already holds plus has pending N at a limit of N. A 0-byte file counts like any other file. A limit of 0 disables the check. The FILES gauge returns to its old value after a file is added and then removed.